When an item name is pasted into the purchase-plan entry with a line break after it, for example from a list of one name per line, the line break becomes a trailing blank in the name box. That blank should not become part of the name. The plan, the category master and the item register should all treat it as the same name. The register's plan picker should find the plan under that name. Typing the name again in the category master with a trailing full-width blank should count as already registered. There should never be two master entries for one item name.

On Ctrl+V the plan entry's name box (NAME_D in P_ZEMLO_IN) turns the pasted "\r\n" into a single blank, so currentText() ends with a space. I want to keep that: the box should show what the clerk pasted. The problem is what happens afterwards. If the name is saved as typed, the plan holds "跳び箱 ８段 " with the blank. The master entry the plan creates probably gets the same blank. A later lookup or an exact-match search such as the plan picker's findItems then either misses the name or treats it as a different name. The category master (KUBUN_F) compares its typed name against KUBUN_DATA. It would probably accept "跳び箱 ８段　" with a full-width blank as a new entry. That splits one item into several master rows and miscounts its units.

I could stop the blank at the keyboard, by filtering the paste or by changing the line edit. I prefer to normalise the name where it enters the data: when the plan is saved, when a master entry is added or compared, and in the category-change dialog's N_NAME_D. Filtering the paste would not help the clerk who types a full-width blank by hand. It would also change what the box shows, which the new test pins as name plus one blank. Trimming at save and compare time covers pasted and typed blanks in one place per entry point.

The trim must cover blanks around the name only. The test name itself contains an inner half-width blank between 跳び箱 and ８段, and that blank must survive. A full-width U+3000 trailing blank must also go. I expect QString::trimmed to handle it, since U+3000 is a space character, but I still need to confirm that each comparison site uses the same rule. Otherwise the "すでに登録されてます" check could disagree with what is stored. The category-change test relies on the same rule: typing "顕微鏡　" must meet the existing 顕微鏡 entry and convert three records without adding a duplicate.

What else needs a look: the plan-to-master registration path, the master's own add and duplicate check, the category-change dialog, and probably the register's entry when it copies a name from the plan via B_CHKP. The copied name should already be clean if the plan is. Whether the register's own name box needs trimming on save is worth checking too.

The test should follow one name through the whole flow. First, add a plan with the pasted name and check that P_ZEMLO_DATA[1].NAME_D equals the name exactly. A helper collects master names whose trimmed form equals the name, and that must return just the clean name. Second, open the item register, pick the plan in A_ZEMLO_PIN by exact match, and expect exactly one hit. Check that the entry's name is clean, register the unit, and check ZEMLO_DATA[2].NAME_D. The master still holds one entry.

Third, in 備品区分, type the name with a full-width blank under the same classification. Expect the "already registered" message and an unchanged master. Finally, read KUBUN.ZMD, keep the lines containing the name, and expect exactly one such line holding the quoted clean name. That proves the file itself holds one master entry.